Typing money the way the program shows it, such as "$1,000.00", into an "is" or "is not" criterion on a Currency field does not work. The list is cut at the comma, so the search runs for the wrong values. An amount with grouping commas should be read as one value. Malformed amounts such as "$1,00" should be refused, not searched for their pieces.

Today numericCriterion asks ValueList::items for the items of the list text. That function splits at every unquoted comma. It then runs each trimmed item through SqlDialect::criterionNumber. So "$1,000.00" becomes "$1" and "000.00", both read as numbers, and the statement searches for 1 and 0. The checks read lists the same way, and the header comment promises that the checks and the statement read alike.

I want one reader for numeric lists in ValueList. It returns both the typed items for the description and the numbers for the statement, or nothing if any item fails. Keeping a single function holds the checks and the builder in step. I would not patch only the builder's loop.

On Currency (tag 11), a comma or run of commas with a digit on both sides stays inside the item. That makes "$1,00" and "$1,,000" single items that criterionNumber should refuse. A comma before a sign, or a comma followed by a blank, still separates items. Quoted items still work, so picked values stay readable. Other numeric fields keep splitting at every comma.

The check-side doc needs to point at the new reader, and the checks probably need to call it too. Tests should pin down grouped amounts, negatives and parentheses, quoted lists, ", " separation, blank items, and the refusals. They should also confirm that SQLite behaves the same.